The source context window needs to show a listing line the way the scan does. That means the same UTF-8 or Windows-1252 decoding, the same shortening of long lines, and message calls replaced by their edited-language texts. Today that logic is private to the scan, so the window cannot reuse it and risks drifting from it.

In the scanner's implementation file, an anonymous-namespace isValidUtf8 checks bytes for valid UTF-8, testing ASCII runs eight bytes at a time. A TableIndex class maps message numbers to the first table row holding each, built lazily from PositionColumn. A free resolveCalls function rewrites a line's TXL( calls into texts. The decoding helpers fromWindows1252 and forDisplay also live there. None of this is reachable from outside, so a second caller would have to copy it.

I'll expose isValidUtf8 and a displayLine helper as static members beside scan. displayLine decodes a line and shortens it past MaxLineLength, reporting the full length. TableIndex and resolveCalls fold into one public CallResolver class that holds the Sheet reference and the lazy row map. One class is better than exposing both, because the index has no use apart from resolution. The scan then uses the same objects, so behaviour should stay identical. Tests should pin that down: valid and invalid UTF-8 (overlong forms, surrogates, truncated sequences), the shortening note and the length it reports, and resolution stopping at a missing ")", an unreadable number, or a number the table lacks. A test should also confirm that the first row wins when a number repeats.